The exactness test compares only a handful of 32×32 crops of the rendered picture against the baseline shader. It missed a one-pixel difference on the car's front wing. That region needs covering so a regression of that kind fails the test instead of slipping through.

TheShaderDrawsTheBaselinesPictureByteForByte renders both the current shader and baseline.glsl at scale 2 with zero margin. It crops 32×32 patches at fixed points (car nose, road, blocks, guard rail, side text, wing text) and compares them byte for byte. A change that added the car into the normal inside a loop changed rounding in one traced pixel near the front wing. None of the existing crops covered that spot, so the test still passed.

The fix I want is a front wing crop at 688,632, placed right after the car nose entry. I'm keeping the 32×32 patch size rather than widening every crop or comparing the whole frame. Small crops keep the render cheap, and they name the region that differs. I'll add a comment saying why this crop exists. The snprintf buffer of 96 still fits the args. With the crop in place, the test should fail whenever that pixel's rounding differs from the baseline.